The launcher flattens how the program ended into one exit code. A program killed by a signal shows up as exit 128+N, and a stop signal passed on hides the program's real outcome. Callers and shells should see the launcher end exactly as the program did.

Today runProgram returns a single int. That int is the exit status, 128 + WTERMSIG, or 128 + passedOn whenever a stop signal was forwarded, even when waitpid succeeded. So "exited 130" and "killed by SIGINT" look the same. A forwarded SIGINT also overrides whatever the child actually did, for example catching the signal and exiting 0. I will have runProgram return a small result that keeps exit status and terminating signal apart. If the child was signalled, the result is the signal; otherwise it is the exit status. The 128 + passedOn fallback stays only for the case where waitpid fails after something was passed on. A failure with nothing passed on still throws.

I considered re-raising the signal inside runProgram, but serve still holds the simulated testbed. That testbed has to be torn down first, so main converts the result into the launcher's own ending after serve returns. The header needs to include the new type, serve's return type changes, and the implementation's comment needs updating. How the ending helper restores the default action and unblocks the held signal before raising still needs a look. Tests should cover four cases. A child killed by SIGTERM should make the launcher die by SIGTERM. A child that exits 3 should give exit 3. A child that handles a forwarded stop signal and exits normally should give its real status. A child that cannot be run should still give 127.